Sorting an array of integers with no comparator is slower than it needs to be. Each comparison in the quicksort copies the element out of the array before checking whether both values are integers. This plain integer sort should run faster without changing its results.

Right now `cmp` in `QuickSort` always calls `at(i, x)`, which fills a local `SQObjectPtr`. Only after that does it test for the case of no comparator with two integers. Every comparison therefore pays for building and destroying a reference-holding object, even when both values are plain integers and `SortCompare` never runs. That costs something on a hot inner loop. I will move the integer test ahead of the copy. When `f` is null, the pivot is an integer and `i < arr->Size()`, I read `a[(size_t)i]` by const reference and compare it in place. It is a reference into the array storage, but that is fine here: with no comparator no script code can run in the middle of the comparison to resize or change the array.

The bounds check matters, because `at` probably deals with indices the array has shrunk past. Any index outside the range, or any non-integer element, still goes through the old `at` and `SortCompare` path, so errors and the mixed-type ordering stay as they are. Tests should check that integer sorts, including negatives and duplicates, come out in the same order as before. They should also cover mixed arrays and sorts with a comparator.